The request server handles a newly opened receiver and a newly opened sender with the same per-connection admission steps, written out twice. First it ignores the link if the connection is already closing. Then it counts the link against the per-connection cap and drops the connection with a resource-limit condition when the cap is exceeded. Keeping two copies in step is error-prone. I want one shared place for the link counting, so both link kinds are always limited the same way, with no change in behaviour.

At present, on_receiver_open and on_sender_open each look up the Peer for the connection. Each returns early if p.closing is set, pre-increments p.links, and compares it with kMaxLinksPerConnection. Past that limit, each calls drop with "amqp:resource-limit-exceeded" and a "more than N links" message. If the two copies ever diverge, one kind of link could escape the cap, or a closing connection could get a reply link recorded. I'll move this into a private member, admit_link(connection), declared in the header next to peer and drop. It returns false when the connection is closing or has just gone over the cap, after dropping it in the second case. Both handlers then return early on false. A free helper would also work, but it needs peer() and drop(), so a member is simplest. Having it return a bool keeps the early-return shape the handlers already use.

The sender handler still needs the Peer afterwards to store reply_links[address]. I'll look it up again with peer(c) instead of passing the reference out of the helper. That costs one more lookup and keeps the helper's signature narrow.

The ordering must not change. The increment still happens only when the connection is not closing. The check stays strictly greater-than, so exactly kMaxLinksPerConnection links are allowed. A test should open that many links of mixed kinds and see them accepted. One more link must then get the resource-limit condition. Links arriving on a closing connection must not be counted or opened.